The JSON accuracy report spells out each reading's key ("left", "partLeft", "crossPiece" and so on) in its own private switch. The reading names used by other programs should be defined once, alongside the readings themselves, so that the report and any other consumer cannot drift apart.

Today, Key(Reading) in the JSON report maps every geometry::Reading to a QStringLiteral in a local switch. CrossPiece breaks out of the switch and falls through to "crossPiece". These strings are really the names of the Measurements fields. That makes them a property of the geometry module, not of the report. I am moving that mapping next to LengthOf as a geometry function that returns std::string_view, so geometry stays free of Qt. The report then only converts the result with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. All the keys are plain ASCII, so Latin-1 is exact.

The report now needs to include geometry/reading.h and <string_view>. The old switch has to go from here. A test should pin the seven keys, "left", "right", "top", "bottom", "partLeft", "partBottom" and "crossPiece", so that the JSON output stays byte-for-byte the same, CrossPiece included.